Loading the product tree can mix data from two different saves. The stored tree version, the product rows and the group bindings are read as separate statements. If another workstation saves in between, the loaded tree can pair a version with rows it does not match. It can also pair rows with bindings from a later save.

The whole load should see one consistent stored tree, even while others save. If the caller already has a transaction open, the load must not disturb it.

Loading should also be quicker. The database sorting each result set is a noticeable cost.

Today `LoadTree` reads the version with `ReadStoredVersion`, then `kRowsSql` with `ORDER BY PdtIndex, Id`, then `kStylesSql`. That last query joins `PdtStyle` to `StyleDefine` and orders by the group Id and then the binding Id. Each statement runs in autocommit, so each sees whatever is committed at that moment. The existing comment admits that a save landing between the version read and the rows read leaves the version older than the rows. It argues this only refuses a save needlessly. That argument says nothing about rows and bindings coming from different saves, and a needless refusal is still a visible failure for the user.

The fix is to run the three reads inside one read transaction. I open it only when the connection is in autocommit, which I check with `sqlite3_get_autocommit` on the handle from `DBMgr::HandleOf`. If a caller already holds a transaction, its snapshot already covers the reads, and a nested `BEGIN` would fail. If there is no handle, I skip the transaction and keep today's behaviour.

Before the `BEGIN` I call `NotifyCommitted` on the manager. The reason is that the later `ROLLBACK` of a failed read should not be taken as discarding writes that were already committed. This depends on what `DBMgr` tracks, and I still need to check that it behaves that way. A small guard struct issues `ROLLBACK` if anything throws. It swallows any error from the rollback, because the original failure is what should be reported. On success I clear the guard and `COMMIT` right after the last query finishes, so the read lock is released before the in-memory work.

For speed, I drop `ORDER BY` from all the queries and sort in memory. The join could have stayed with its sort removed. Instead I read `StyleDefine` once into a hash keyed by Id and `PdtStyle` as bare `PdtCode` and `StyleId` pairs. Each binding is then two hash lookups, and no group columns are repeated per binding. The rows get a `std::sort` by `PdtIndex` with `Id` as the tie-break, which keeps the meaning "ties in write order". Each product's groups are sorted by Id after loading, and `Index` is reassigned from the sorted position, since it can no longer be set during insertion.

Edge cases to preserve:
- A binding whose `StyleId` has no group is skipped, as the inner join dropped it before.
- A binding whose code matches no product is skipped.
- Codes still fold with `FoldCase` to match NOCASE.
- A product without bindings keeps an empty `Styles` optional.

The group sort is not stable. Duplicate bindings to the same group therefore lose their binding-Id order, but they carry identical group data, so the output is the same.

`DBMgr::HandleOf` and `NotifyCommitted` have to exist and do what this code assumes, and the sqlite3 header must be reachable from this target. I still need to check both.

Tests should pin down:
- Rows come out in `PdtIndex` order, with equal indices ordered by `Id`.
- Groups come out in ascending Id, with `Index` running 0..n-1.
- Bindings to missing groups or unknown products are ignored.
- After a load, and after a load that throws, the connection is back in autocommit.
- A load made inside a caller's open transaction leaves that transaction open and untouched.
- A save from a second connection during the load cannot make the returned version disagree with the returned rows.